The rubric screen's constructor is one long block. It builds the category panel, the nature grid with its delete panel, the totals, the command buttons, the help page and notes, lays them all out, and then sets the opening state. It is hard to read, and a fix to one area means scrolling past all the others. I'd like it broken into clearly separated construction steps, the way the other dialogs are being reorganised. Nothing the user sees or the tests check should change: widget names, accessible names, tab order and the opening category must stay the same.

Today the `RubricScreen` constructor does everything in one pass. It sets the title and window flags, then creates `Panel2` with one label per entry of `layout.categories`. It builds `Grille` through `PrepareNatureGrid` and wires `PN_Suppression`. It creates `LBL_Categorie`, `Edt_Tot_Categorie`, `Lbl_Total` and `Edt_Total`, then the command buttons and their connections, then `RE_Expl` and `Memo1` with its label. After that it assembles the layout and tab order and calls `resize(1100, 700)`. Last, it selects the first category and fills the sheet inside `prepare`. Only comments mark where one section ends and the next begins, so the function is long and its parts blur together.

I'll give each commented section its own private member function: `buildCategoryPanel`, `buildGrid`, `buildTotals`, `buildCommands`, `buildHelpAndNotes` and `placeWidgets`. The constructor then calls them in the same order as the old sections ran. The opening-state block moves up to follow those calls, so it still runs after the layout and tab order are set. The same split is going into `Tfrm_Temps`, `Tfrm_TauxHoraire` and a couple of other dialogs, so using matching names (`buildGrid`, `buildTotals`, `placeWidgets`) keeps them recognisable across screens. The declarations go in the private section of the header next to `Label1Click`.

The one real snag is that the sections read the constructor parameter `layout`, and the new helpers take no arguments. I could pass the layout into each one, but the class already keeps a `layout_` member, so the helpers read that instead. This only works if `layout_` is set before the first helper runs. It is probably initialised in the member-initializer list, but I still need to check that against the top of the constructor. The opening block stays in the constructor and keeps capturing the parameter by reference inside `prepare`, which is fine because `prepare` runs the lambda during construction.

`placeWidgets` relies on every pointer the earlier steps create: `Grille`, `PN_Suppression`, the totals labels and fields, the buttons, `RE_Expl`, `Memo1` and `Lbl_Notes`. All of these are already members, so nothing has to be promoted from a local. That differs from `Tfrm_TauxHoraire`, where the explanation frame was a local and has to become `PN_Explication`. I'll confirm that `Lbl_Notes` and the command buttons are members and not locals, since a local created in `buildHelpAndNotes` or `buildCommands` would not be reachable from `placeWidgets`. The lambdas passed to `Guarded` capture `this` and `k`, so moving them into a member function does not change their lifetime.

The ordering needs care. `LabelActif = categoryLabels.value(0)` and `ColourCategoryLabels(this, 1)` need the labels to exist. `LBL_Categorie->setText` needs the totals. `Grille->setCurrentCell(0, MonthColumn)` needs the grid. All of them run after every build step, as they did before. A category list that is empty still gives no labels and a null `LabelActif` through `value(0)`, exactly as now. The `Lbl_Total` object name still switches between `Lbl_TotBen` and `Lbl_TotFrais` on `ProfitRubric`.

A test should check that the screen is unchanged after construction for both a profit rubric and a cost rubric. That means the object names `Grille`, `LBL_Categorie`, `Edt_Tot_Categorie`, `Edt_Total`, `Memo1` and `RE_Expl`, and the `Lbl_Total` name and caption for each rubric. It should also check one category label per entry, "Total " followed by the first category on `LBL_Categorie`, the current cell at row 0 in `MonthColumn`, and the tab chain `Memo1` to `RE_Expl` to `BitBtn1`.